Two Qt benchmark programs each carry an identical copy of the logic that re-runs the benchmark under a virtual X server when no display is available. The duplication should go, so both benchmarks keep the same headless behaviour and any later fix only has to be made once.

Right now each benchmark's main starts by reading DISPLAY. If it is unset or empty and MORVANE_BENCH_XVFB is not set either, main sets MORVANE_BENCH_XVFB to "1" and builds an argument vector: "xvfb-run", "-a", "-s", "-screen 0 1280x1024x24", then the program's own argv, then a null terminator. It calls execvp on that vector and returns 1 if the exec fails. The environment variable is what stops the re-executed child from looping back into xvfb-run. The only difference between the two copies is what follows: this file calls platform::MapLargeBlocks before qputenv, and the View3D benchmark does not.

I plan to move the block into a shared helper, benchsupport::NeedAnXDisplay(argc, argv), declared in a new BenchQt.h. I am putting it in a Qt-specific header rather than BenchSupport.h, probably so benchmarks that have nothing to do with Qt never pull in X-display handling. The helper has to behave exactly as the current code does. It must set the guard variable before exec and pass every argument through unchanged. The one open point is the exec-failure path: it still needs to exit with status 1 instead of quietly returning, because a plain return would carry on to QApplication with no display. Once the block is gone, both files need checking for <vector> and <unistd.h> includes that may no longer be used. A test should cover three cases: with DISPLAY set there is no re-exec, with MORVANE_BENCH_XVFB set there is no re-exec, and otherwise xvfb-run receives the full argument list.